Several forms build their toolbar and menu actions with near-identical code. The main form, the NHIF history manager and the SQL editor differ in wording and in how unavailable actions behave. Every form should report handler errors to the operator and show missing features the same way.

Right now each form's MakeAction creates the QAction, names it, and wraps the member handler in its own error guard. TMainForm and TNHIFHistManagerForm use Guarded; TSQLEditorForm uses ShowErrorsOf with m_ui. The two forms that allow a null handler disable the action and set a tooltip, but with different texts. The main form says "още не е налична" and the history manager says "не е налична". TSQLEditorForm has no disabled path at all.

I'll put one shared builder in the window helpers. It takes the owner, an IOperatorInterface and a std::function, and routes triggers through ShowErrorsOf. An empty std::function gives a disabled action with the "не е налична" tooltip. The "още" wording goes away. Callers have to check for a null member pointer before they wrap it, because a lambda around a null pointer is not empty. The interface is captured by reference, so it has to outlive the owner. A test should check that a thrown error ends in an error box, and that an empty handler gives a disabled action with that tooltip.